While the formatted notes editor has focus, Ctrl+V probably pastes the clipboard into the note instead of opening quick approve, even when a manager may approve. The application-wide shortcut should win there: Ctrl+V opens the approve dialog and the note stays unchanged.

The existing test for toolbar formatting leaves focus in frame()->Editor, the rich edit that stores notes as RTF. A text edit normally treats Ctrl+V as paste and probably accepts the shortcut-override event before the form's quick-approve action sees it. So the key never reaches the approve handling, and clipboard text ends up in the note. I still need to confirm where that override happens. The fix probably belongs in the editor's key or shortcut handling: it should let Ctrl+V pass while approval is possible. Rebinding quick approve to another key is not the answer, because users already rely on Ctrl+V.

The test puts "pasted" on the clipboard and sends Ctrl+V in that focused state. It then checks that a TfrmApprove child of the form exists and is visible, and that the editor text does not contain "pasted". Afterwards it closes the dialog and makes the form the active window again, so the test's next part, which clicks the project tree, still works. The case where no manager may approve needs its own look: paste should probably still work there.